The save, open and general-tab construction of the input form are each one long function. The save and the open hold every table's transfer inline, built around local lambdas that share one step runner. This makes them hard to read, review and extend table by table. Split them into per-table and per-frame pieces while keeping the behaviour exactly as it is: same step titles, same early ends on failure, same rollback detection.

Today saveTables builds a StepRunner titled "OK" and the write/text/columns lambdas, then walks E1, E2 and the rest in one body. It also captures whether the connection of DATENE(1) was in a transaction, so it can tell when a failed column commit has rolled the caller's transaction back. readTables does the same with read/text/columns under "Datei/Öffnen". buildGeneralTab builds every frame in sequence. The lambdas are the only reason everything sits in one function: they close over the runner and the connection state.

So I lift them into nested classes, TableWrites and TableReads. These hold the runner (TableWrites also the owned/connection pair), and let per-table members such as saveLabel, saveGeneralData, saveSupports, saveSurcharges and saveWaterLevels take them by reference. A stillOpen() accessor keeps the comment write's special case exact: that write may fail without ending the save, but a rollback must still stop it. readGeneralData needs to return the known-method flag through an out parameter. buildMethodFrame and buildSectionsFrame take the tab widget, and the variable f becomes local in each. The header gains forward declarations and a formatGeneralTab helper. Tests should pin the order of writes, that the save ends at the first failure or on rollback, and that the open warns about an unknown method.